The level meters and temperature readings only reach the local display. Nothing else sharing the session, such as a remote page, can read the current levels, or tell a fresh reading from an old one. The latest readings, and their reset when the display clears, should be available session-wide.

Right now `pollTick` takes the three meter values from status bytes 2, 3 and 4. It converts byte 6 with `TemperatureFromByte` and hands all of it to the optional `view_.setMeters` and `view_.setTemperature` callbacks, then the values are gone. `ClearLevelDisplay` likewise only zeroes the view. Hooking another consumer into those callbacks would tie it to this one view, and they may not even be set. So I'll record the readings in `session_.state.levels` instead, whether or not a view is attached. I'll store the converted degrees rather than the raw byte, so readers don't repeat the conversion.

Each write carries a serial that always goes up, even when the values repeat. A reader polling the state can then tell that a new reading arrived. Clearing writes all zeros and also bumps the serial, so a remote page sees the reset. `ClearLevelDisplay` still returns early when `!exists()`, leaving the state untouched then, which probably deserves a look. The field order of the levels struct in the state definition has to match the aggregate order I use. A test should pin down that a reply stores bytes 2–4 and the converted temperature with serial+1, and that a clear stores zeros with serial+1.